Chart rebuilds are slower than they need to be, and much of the cost is in per-pixel canvas drawing. Thin lines and masked figures (lines, rectangles, ellipses, polygons) convert the pen or brush colour to the image's pixel format again for every pixel they touch, even though the colour cannot change during one figure. The conversion should happen once per figure, with pixel output unchanged, including not-xor drawing, so that drawing twice still restores the picture and large charts rebuild faster.

Today `MixPixel` takes a `TColor` and calls `ToQRgb` on each call. Then it either writes the value or, when `PenMode` is `pmNotXor`, combines it with the existing pixel. `ThinLine` calls it once per step of its Bresenham-style loop with `PenColor`. `MaskedFigure` calls it once per marked mask pixel, with `PenColor` for `kPenMark` and `BrushColor` for `kBrushMark`. So a large filled ellipse or a long line pays the colour conversion once for every pixel it touches. The colour stays fixed for the whole figure, so that work is repeated needlessly.

I'll have `MixPixel` take a ready `QRgb`. Callers convert once before their loops: one value in `ThinLine`, and separate pen and brush values in `MaskedFigure`, since both marks can appear in one mask. Keeping the conversion inside `MixPixel` behind a cache of the last colour would also work, but it adds state and a compare on every pixel. Hoisting it into the callers is simpler and keeps `MixPixel` a plain store. Because the private declaration in the class header has to change as well, I should check for any other callers of `MixPixel` before changing it.

The bounds check and the not-xor formula stay exactly as they are, so output must be identical. The existing painting tests cover this: drawing a point or a line twice changes the image and then restores it exactly. Those tests, refactored through a shared helper, should still pass unchanged. The rebuild benchmarks for the main-window chart and the large chart are where the gain should show.